When setup or the doctor checks a native-messaging host, it starts whatever program the manifest names, wherever it sits and whoever can change it. It also hands that program the whole environment of the calling shell or of a running browser, including loader variables and search paths. The probe should start a host only when the manifest, the program and every folder above them belong to this user or root and no one else can change them. It should give the host only the variables it actually reads, and report a refused start clearly.

Today `probeHost` takes the host path, its arguments, a deadline and an optional environment. When no environment is given it launches with `common::environmentWith({})`, which is this process's environment. When one is given, it is a running browser's full list of "NAME=value" entries, passed through as it is. Nothing checks who owns or can write the program, the manifest that names it, or the folders above them. Any variable in the source environment reaches the child, search paths and loader settings included.

For the start check I reuse the tools' trusted walk. `common::reachFile` with links followed gives the resolved place and its stat. I accept an owner that is the effective user or root, refuse write for others, and refuse group write unless the group is our effective group. A missing entry (mode 0) is not this check's concern, because the launch reports that itself. A host path that is not absolute is refused at once. An empty manifest means nothing names the host yet, as in `checkAnswersLikeHost`. A refusal becomes a new outcome rather than reusing `kDidNotStart`, because nothing was tried. The doctor treats it as a warning, not a problem.

For the environment I build an allow-list instead of stripping known-bad names. A deny-list would always lag behind new loader variables. The host reads only HOME and `kSocketPathVariable`, so I copy the first entry of each from the source and add a fixed system PATH so a wrapper script can still find its tools. The environment argument becomes required. Callers that used the default now pass this process's entries explicitly. The doctor's `StartingEnvironment` therefore always carries entries, with a flag saying whether they came from a browser. `settingOf` and `ledAway` need adjusting to match.

Tests should pin down several things. The built environment keeps HOME and the socket variable and drops everything else. A name that merely begins with "HOME" is not taken. An absent variable is simply left out, and PATH is always present. A relative host path is refused, and so is a program in a folder another user or group can write. A missing program falls through to the ordinary launch failure.